The multiplexer drawing helpers (enlargeForBlock, drawBlockBody, drawOutputLine, printOutputText, simpleMux) and the block geometry sit in the global namespace, next to Qt and everything else. The rest of the project is being organised into named subsystems, so these mux helpers should live in their own namespace under the project's. The aim is to avoid name clashes and make ownership clear, with no change to what gets drawn.

Today the mux block header declares MuxBlock and the helpers that draw it as global names. The helpers take a bare Canvas and FunctionView. Those drawing types are moving into quendal::drawing, and demux and explain are getting their own quendal::demux and quendal::explain. So I'm wrapping this header in quendal::mux. Once I do, the bare Canvas and FunctionView no longer resolve here, so every parameter gets the drawing:: qualifier. I'd rather qualify than add a using-directive in a header, because a using-directive would pull the whole drawing namespace into every file that includes it. The simpleMux signature then gets too long and wraps onto a second line.

The matching source file needs the same namespace around its definitions. Otherwise they become new global overloads and the linker can't find the declared ones. Inside that file, PrintItem::number and varName need drawing:: too. The tree and implementation files that call these helpers, drawMux, drawMulMux and drawMuxImplementation, move into quendal::mux as well. There they qualify kBlockOrigin, FillStyle, GateArea, Point, drawOrGate, drawGround, printVccLabel and GroundSize. Forward declarations of Canvas elsewhere, as in the explain menu, must move inside quendal::drawing. No behaviour changes, so the existing drawing tests just need to build and pass unchanged. Any test that names these functions will probably need the new qualified names.